The DANFE printing and PDF tests are unreliable on a busy machine running the sanitizer builds. The simulator checks a 990-item batch slowly there, and the component gives up before the authorisation comes back, so the suites fail during setup. The printing suite also waits for its private CUPS scheduler in a way that can be slow. These tests should pass reliably under sanitizers and load. The contract test that still expects ImprimeDanfe to be unavailable should now expect only e-mail to be unavailable.

ServidorCups starts a private scheduler and then loops on Lp("lpstat -r") until it returns 0. It also checks waitpid for an early exit and stops at a 20-second deadline. Each poll launches a CUPS client process just to learn whether the daemon is up, and that probably costs the most when the machine is already busy. All the loop needs to know is whether the scheduler accepts connections on the cups.sock in its folder. I'll add an Atende helper that opens an AF_UNIX stream socket, tries to connect to Socket(), closes the descriptor and returns whether the connect worked. The early-exit check and the deadline in the loop stay as they are.

sun_path has a fixed size, and the temporary folder path could be longer than that. If the path is too long, I'll throw with the path in the message instead of silently truncating it, because a cut-off name would fail in a confusing way. The address is zero-initialised and the copy is strictly shorter than sun_path, so the name stays null-terminated. If socket() itself fails, connect fails as well and the loop simply keeps polling.

The timeouts are the other half. HostTeste takes registry pairs as its third argument, so a shared RegistroDanfe helper will put TempoLimiteLeitura 90 and TempoLimiteTotal 120 in front of any extra entries. ImpressaoDanfe and DanfePdf use it, and DanfeProducao passes its Ambiente entry through the same helper. Because ImprimeDanfe is now exercised, the simulator contract test should stop expecting it to throw ErroExecucao and keep only the EnviaEmail check, under a matching name.